A key file path with a NUL character inside it currently gets cut short at the NUL, so a different file, the part of the name before the NUL, can be loaded instead. Such a path should be refused as not opened, for both the signing and certificate key loaders.

Today SignEngine::loadKeyFile and CertEngine::loadKey pass the UTF-8 path to KeyFileReader::read via QString::fromUtf8 on the whole QByteArray. That overload probably stops at the first NUL byte. So "cert.p12", a NUL, then "x" quietly becomes "cert.p12", and the readable PKCS#12 next to it is loaded with the right password. The caller asked for one name and got a file under another. I want the full byte length carried across with the constData/size overload, so the NUL stays in the QString. KeyFileReader::read then refuses any path with a NUL inside, and its comment should say so. In SignEngine I keep the double-backslash-to-slash replacement in a named local so its size is at hand.

Converting in only one engine is not enough, since both reach the same reader. The refusal probably belongs in the reader itself; that check still needs a look. The test needs a row that uses a real fixture name, a valid password and a trailing fragment after the NUL, and it expects KeyFileNotOpened, not a successful load.